In the key-names test, finding the `setxkbmap` and `Xvfb` executables repeats the same long lookup-and-convert expression twice, once per tool. I want that lookup written once so the setup is shorter and easier to read. The test should behave exactly as it does now.

The test calls QStandardPaths::findExecutable with a QStringLiteral and converts the result with toStdString, once for `setxkbmap` and once inline in the OwnXServer constructor call. The server construction spills over two lines because of that nested expression. I'll put a small local lambda in the test that takes a plain C string, builds the QString with QString::fromLatin1, and returns the std::string. Then the tool path and the Xvfb path each become a short call. I'm choosing a lambda over a file-level helper because only this test uses it, and it keeps the change local.

Behaviour has to stay the same. A missing executable still gives an empty string, so the tool.empty() check and the server.display().empty() check still skip the test the same way. The names are plain ASCII, so Latin-1 conversion is enough. I don't need a new test. The existing one covers it if it still runs, or skips cleanly where the tools are absent.